When a template's picture element or its background names something that is not a readable file, the command-line run says nothing. This covers a missing file, a folder, or a named pipe (FIFO). The picture just does not print. A FIFO can also stall the whole run while something waits to read it.

Each such picture should be reported once per file in the run's list of problems. The message should name the resolved path, where the picture sits (section and position, or the report background) and why it cannot be read. The run should still finish quickly and produce output, and `--strict` should make these reports fatal.

Today a picture element whose file is absent, is a directory, or is a device gives no word in the run's report. As far as I can tell, the picture loading only checks whether decoding succeeded, so every one of these cases looks like "nothing to draw". Damaged picture files already get a message by name, so the missing and non-file cases are the odd ones out. The FIFO is the worst of them: opening and reading it probably blocks until a writer shows up, and from the command line that looks like a hung report.

The fix belongs in the engine. It should check what the path is before any attempt to read it: not there, a folder, a pipe, some other device. Each case gets its own reason text: "soubor neexistuje", "je to složka, ne soubor", "je to roura (FIFO), ne soubor". This is better than opening the file and leaning on a timeout or a non-blocking read, because a pipe or device is never touched at all. A plain stat tells me everything I need. The engine-level test covers /dev/null as "zařízení" and the component behaviour. This file is the command-line test, so here I want the real end-to-end risk: a FIFO on disk, and a run that must not hang.

Several edge cases matter. A name without a folder has to be resolved beside the template, and the message must give that resolved absolute path, because that is where the user should look. The same missing file named by two elements must be told once, not twice. In this test, "chybi.bmp" appears at left 10 and at left 340, and only the first is reported. A missing background ("I,7,..." with pozadi.emf) is told separately, with "pozadí sestavy" instead of a section and position. The order of messages should follow the order in which they are met: the three body pictures first, then the background.

I also need to confirm that the run still exits 0 and writes a non-empty PDF without the pictures. These are warnings under the existing "told once, strict makes fatal" rule. The same template in dump format with `--strict` must end with code 1 and still list the four problems. Along with the engine work, the preview's status-bar tooltip should show these messages too. That is a separate test in the windows suite.

For the test itself, I create "slozka.bmp" with QDir().mkdir and "roura.bmp" with ::mkfifo, which needs <sys/stat.h>. I write a template whose picture elements use bare names. I time the pdf run with QElapsedTimer and require under 60000 ms. That bound is generous, but it is enough to catch an indefinite block on the pipe. For each of the four messages I check that it ends with the expected text, with the absolute path filled in through QFileInfo::absoluteFilePath. I use an ends-with check because the tool prefixes its own text to what it tells.

What the test pins down is four messages, in order, with exact reasons and locations, a prompt finish, a usable output file, and strict failing on the same four. That covers silence, duplication, path resolution and hanging in one place.